The INI profile helpers can read and write single values, but there is no way to ask which keys a section holds, or to delete a key or a whole section. Callers that want to enumerate settings or clean up stale entries have to handle the file themselves. I want both operations added with the same lenient, case-insensitive behaviour as the existing calls. Listing follows the first matching section only and skips comments and duplicate keys. Removal must leave every other byte of the file alone, including comments, blank lines and mixed line endings. A missing file or section is not an error.

Today the profile module offers `write`, and probably a matching read. The existing test shows `write` preserves comments, blank lines and CRLF endings. It appends a new section after a blank line and returns false when the path can't be written. There is nothing for enumeration or deletion. I'll add `profile::keys(path, section)` returning a `std::vector<std::string>` and `profile::remove(path, section, key)`, where an empty key means drop the whole section. I'd rather not add a separate section-removal function, because an empty key naturally reads as "no key, the section itself". The header needs the declarations and `<vector>`.

For `keys`, I want the same section matching that reads use. The section name is case-insensitive and only the first occurrence counts, so a later `[a]` block is ignored. Comment lines starting with `;` are skipped. Keys are trimmed, so `Z = 3` yields `Z`. A key repeated with different case, like `X=again` after `x=1`, should appear once with the first spelling, because a lookup would return the first one anyway. An unknown section or a missing file gives an empty list.

For `remove`, the main risk is damaging the untouched text. I'll work on raw lines with their original terminators intact, so a section ending in a bare `\n` keeps it. Removing a key drops just that line. Removing a section drops the header and every line up to the next header or end of file. The blank line before the next header belongs to the previous section, so it stays. The last section is an edge case with no following header. A missing key, a missing section or a missing file counts as success, because the requested state already holds. In those cases the file must not be rewritten, and a missing file must never be created.

Tests should pin down the listing rules: case-insensitive match, comment skipping, trimmed keys, first-spelling dedup, first section only, and empty results for missing inputs. They should check the exact file text after each removal. That covers removing a key, a middle section with a bare `\n`, and the last section, plus no-op removals that leave the text unchanged. A final check confirms a nonexistent path returns true and still does not exist afterwards.